When a POP3 server leaves in the middle of a receive, by closing or resetting the connection, the user should still get every message that had arrived whole. This matters most with servers that take commands ahead, and some servers do this on every receive. Today the cut can be reported while a message is still being parsed, or while bytes already received are still unread. Those messages then never reach the user.

What is wanted: every message that came whole is handed over first. Then the cut is reported once, in French words. Nothing is deleted on the server, so the next receive fetches those messages again along with the rest.

The current tests show how a cut is handled now. In the test that drops the peer while the first message's parse is held, the ConnectionLost failure appears as soon as the connection goes, before the parse ends. Anything that finishes parsing after that point is lost for this session. The session probably treats the socket's disconnect as the end of the session and reports it immediately. It does not first drain what is already buffered or wait for a message still in the parser. With a pipelining server, the second RETR's reply may be fully in hand when the close or RST arrives, and it would be thrown away.

I want the session to keep its order intact across a cut. It reads everything already received, lets any parse in progress finish, and hands over every message that came whole. Only then does it raise MimeFailed with ConnectionLost. No DELE and no QUIT are sent, because no command can go out any more. An alternative is to report the cut at once and recover the messages on the next receive. I reject it, because it leaves the window reporting a failure while messages are still arriving. It also lets the next account start before the current one has been handed its mail.

The tests need a peer that can reset as well as close. I plan a reset helper on ScriptedPeer. It first waits until the client has acknowledged everything sent, then sets SO_LINGER to zero and aborts, so the connection ends with an RST. Without that wait, the reset could arrive before the data and discard it, and the test would check for messages that never reached the client.

The new table-driven test covers several cases. The server leaves at RETR 3 with pipelining and without it, by close and by reset. In one case the cut comes while the first message's parse is held. In another the tray update lets events run: that hook sends the second reply and leaves from inside the read, so the cut lands while bytes are still unread. Each case expects several things. The handed subjects are exactly "1" and "2", and the second body keeps its non-ASCII text and its 400 x's intact. Two messages have been handed and no account close has happened at the moment the failure is told. Exactly one ConnectionLost is reported and nothing is deleted. A close leads to a host close afterwards. A reset leaves the next step to the failure, so the test does not expect a close in that case.

The existing parse test has to change its meaning. It no longer expects the failure right after the drop. It waits until the connection is no longer open and checks that no failure has been told yet, because the cut is now told only after the message is handed over. It then still checks the other half: if a new session replaces the cut one while the parse is held, the late message is dropped and nothing is deleted for it. I rename it to say "replaced" rather than "ended".

On the session side, the failure path needs a look. It has to drain the buffer, wait on a pending parse, and guard against reporting twice when a read that lets events run sees the cut from inside. I expect the receiving integration tests' fault server to probably gain matching close-at-third and reset-at-third cases as well.